When the index file is damaged so that the root page has no entries but still points to a leaf, removing a key from that leaf goes wrong. It should instead report IsamStructureDamaged and leave the file block closable, the same way other damaged-index cases fail cleanly.

In Underflow, the parent page c is fetched and mc is taken from c->page.m. The code then picks a sibling: right is s < mc, and bNo is c->page.Child(s + 1) or Child(s - 1). When mc is 0, the only child index is 0, so right is false and the code asks for Child(-1). That is a sibling that does not exist, read from a parent with no entries. A valid tree never has such a parent, but a damaged root can. The fix is to stop right after reading mc: if mc < 1, return IsamStructureDamaged before any sibling is chosen. I check there, not later in the merge or borrow code, because no sibling is picked up that way and every caller gets the same error path.

For the test, I build a tree under the DamagedIndex fixture. I patch the root page's entry count to zero with {0, 0} at PageAt(root_), then open the file block and remove key 5 with RemoveKey(fb, 1, 5, K(5)). That removal should leave the leaf short and drive it into Underflow. The test must pin down two things: RemoveKey returns IsamStructureDamaged, and CloseFileBlock still returns IsamOk afterwards. The second point shows the failed removal leaves the file block in a state that can still be closed. I still need to confirm that removing key 5 really underflows the leaf in the built tree, so the test hits the new check.